When a card import dies partway through a copy (crash, kill, power loss), a hidden ".NAME.importing-…" file stays in the destination folder and nothing ever removes it. The next import into that folder should clear away such leftovers from earlier runs. It must not touch copies the current run is still writing, and it must not touch any other file. Where the file system allows, an interrupted copy should leave nothing behind at all.

Right now copyIntoFolder writes each file under a hidden name: a dot, the file name, ".importing-" and a 32-hex-digit UUID. It fsyncs the file and renames it into place under the first free name. If the copy fails, it unlinks the temporary. If the process dies first, the temporary stays forever. PartialOutput already solves the same problem for ".partial" files with removeStaleTemporaries. That function deletes matching files older than runStarted, but it is private and hard-codes its pattern. I will lift it out as removeLeftoverTemporaries, which takes the name pattern as an argument, so PartialOutput and a new removeInterruptedCopies in CardCopy can share it. The age cutoff matters because a temporary newer than the start of this run may belong to a copy still in progress. CardImport::runImport should call the cleanup on the destination first, through the thread pool, because it touches the disk. Separately, when /proc/self/fd is reachable I want to copy into an O_TMPFILE and linkat it into place. linkat never replaces a file, so on EEXIST I retry with the next free name. Then a crash leaves nothing, and the named temporary remains only as a fallback.

The test needs to pin down the filter precisely. I will create two importing-named files with 32 hex digits. One is dated a day back, as if left by a dead run. The other is dated a minute ahead, as if this run is still writing it. Alongside them go ".c.importing-short" and a plain "a.jpg". After the cleanup, only the old one should be gone.